The shared fuzz setup for skin documents points the image pool at a folder that does not exist. No picture ever loads, so skin parts that name images never build, and the fuzzers never exercise that code. The widget fuzz targets should load pictures from the default skin's image folder so those parts get covered.

Right now the one-time setup in FuzzSkinDocument does several things. It silences traces. It creates a UxPathResolver whose base 0 points at a made-up "\nonexistent-quorix-fuzz\Image\" folder. It creates a bare UxDeviceImagePool and a UxFontPool, plus a UxDeviceContextPool when device contexts are asked for. Because every picture lookup fails, any skin element that depends on a loaded image probably bails out early. That path is dead weight for the fuzzer. I want the resolver and image pool wired to the default skin's image folder. The helper in fuzz/DefaultSkin.h should do that, so this setup and any other target share one definition of the folder instead of each hardcoding a path. The pools are still created once and intentionally leaked, as they are now.

Pulling in more real drawing and fonts means leak reports from font code may appear. I include fuzz/FontLeak.h here and in the sibling target, which probably handles that. A check should confirm that a seed naming a default-skin picture now builds its part and the target runs without leak noise.